The link's user-facing messages ("SUCCESS", "Error - No response from QX7400", "Check QX7400 operating mode!", and others) are copied as separate literals into the session, the window's exchange code and the command line. A wording fix in one place can leave the window and the CLI's stderr saying different things. Each message should be defined once and shared by all three.

Right now the session keeps its own anonymous-namespace constants for the port and mode errors and uses inline literals for "SUCCESS", the download-complete texts and the part-number and customer-code prompts. The UI exchange file and the CLI file each redeclare some of the same strings. The CLI file also holds its own UnexpectedAnswer, NoResponse, CheckMode, TestInProgress and EnterCustomerCode, and it passes the literal "SUCCESS" as the expected status in systemUpload and partUpload. That comparison only works while the session happens to write exactly the same bytes. Nothing enforces it.

I'll put every one of these texts in a single header under pp::text and pull them in with a using-directive in each consumer. That way the names at the call sites stay the same as the old local constants. I considered exporting the strings from the session instead, but that would tie the CLI and UI to session internals. A header of plain string_views avoids that. The CLI keeps its Program prefix locally, because only the CLI uses it. UnexpectedAnswer moves into the shared header even though the session itself doesn't emit it. Other consumers that still hold literals probably need a look too. A test should check that the CLI's upload success check still matches the status the session sets, and that the messages stay byte-for-byte unchanged.